When a folder sits where the score file should be, saving scores fails with a vague output error. It does not say why. Clearing the score file in the same situation already says plainly that a folder with the score file's name is in the way. Saving should give that same clear reason, naming the folder, so the user knows what to move or rename.

Today WriteScoreFile only asks QFileInfo(path).isFile() to decide whether a previous file exists. A directory at that path is not a file, so hadFile is false. The code then goes on to try the write, and whatever message comes out of that failure is what the user sees after ScoreOutputError. It probably reads as a generic open or write failure, not as "a folder is in the way". ClearScoreFile already checks info.isDir() and builds the message "スコアファイルの名前のフォルダがあります: " plus the file name. I want saving to report the same thing.

I'll build one QFileInfo at the top of WriteScoreFile and return early when it is a directory. The result is ScoreOutputError, a newline, the folder text and info.fileName(). Nothing is written and no kept copy is attempted. I'll lift the folder text into a shared constant next to PreviousFileKept and use it in ClearScoreFile as well, so the two messages can't drift apart. hadFile then comes from the same info object.

The existing folder-in-place test should stop checking only the prefix. It should pin the exact message, ScoreOutputError followed by the folder line with "TLVA0507.TXT". That also shows no "previous file kept" note is added. The test should also check that the folder is still there and still the only entry afterwards.